When head office moves a branch's set of data to another store, packages that set made earlier under its old store should be refused. The refusal should name the store it moved to. Today this is worked out indirectly and can misjudge, so stale packages may slip in.

Today OtherSetRefusal infers a move from the current key rows. It searches kBranchesTakenIn for any name matching kAnyBranchKey whose value equals the package's key. It then cuts the branch number out of the name between the 分店 prefix and the 的标识码 suffix, and treats any other branch as the store the set went to. That depends on the key still sitting under some branch key row, and on the name parsing holding up. It also never records that the set actually came from this branch, so a match on the key alone is taken as proof of a move.

I want an explicit record instead. I add MovedBranchName(from, key) next to BranchKeyName, holding the destination store. MoveBranch reads the set's key under BranchKeyName(from) before renaming and writes that row. The refusal then becomes a single exact lookup. Moving a set back to a store it left must delete the record for that store, so its packages there count as its own again. A test should cover A→B refusing A's old package and naming B, and B→A accepting it again.